When the keyboard does not answer the type query during a transfer, the user gets only the failure prompt, and it keeps coming back after every retry with no reason given. The user should be told why: the type is unknown, so the older keyboards' keys table is sent, and an Enhanced keyboard won't take it. An Enhanced keyboard's type can be chosen in Keyboard Configure.

In Program_Click, type detection sets type to detected. When the keyboard stays silent, detected is SerialDevice::kUnknownType, and the code goes on to build the keys table for the older keyboards ("No macros", "Reduced"). Nothing tells the user this happened. If the keyboard is really Enhanced, it rejects the table and the failure prompt shows up again after each retry, with no clue that the unknown type is the cause. I'll add an informational message through m_dialogs.inform, titled kAppTitle, right after the type is settled.

I only show it when the port is still open and m_session.KeepRunning holds. If the adapter was unplugged, the port-error message already explains the problem, and if the user cancelled there is nothing to explain. The test table should pin this down. In "vanishes_in_detection" the new text comes between the no-ack message and the failure. In "unplugged_in_detection" there is still only the port error. The message text in the test fixture must match kNoTypeAnswer, with the "MORVA: " prefix, exactly.